On a narrow screen, enlarging the main window for a maximised or large client area can push the right panel, the list's column and the result labels under it past the screen's right edge. The window should grow only as far as still keeps everything beside the image visible.

Enlargement takes the smaller of the horizontal growth (cx minus the start-up width) and the vertical growth (the absolute difference from the start-up height), adds k.extra, and then only bounds the result from below at k.minViewSize - k.viewSpan. Nothing caps it by how far right the controls beside the image reach. So on a screen barely wider than the layout, the extra 80 pushes that content off the right edge. My plan is to give the geometry constants a right extent. In MainGeometryConstants I take the maximum of list.right, kMainClientWidth, and the right edge of the last result label, with that label's offset from label0 scaled by labelScale. Enlargement then caps growth at cx minus that extent, never below zero, and only when the extent is positive. This keeps other constant sets unchanged. The existing lower bound still applies last, so a screen smaller than the start-up size still gives the negative value.

I prefer this to shrinking k.extra, which would also cut growth on wide screens where it fits. The test should set rightExtent to 1080 and cover four cases. A wide screen should keep the usual 260. At cx 1280, the result should be capped at 200 instead of 390. At cx 1050, which is narrower than the extent, the result should be 0. A tiny screen should still give 100 - 484. I should check that FindMainControl always finds the last label id, because the code dereferences the result without a null check.